When a pipe plant spawns into a pool slot that an earlier, removed plant used, the new plant may carry that plant's leftover stored velocity. A fresh plant should start with zero stored velocity in both axes, so its motion never depends on what held the slot before.

The pool is structure-of-arrays, and `stored_vx` and `stored_vy` live per slot. Setting `count` back to 0 frees the slot but does not clear its data. `pipe_plant_spawn` probably writes base position and direction-related fields but never writes the stored velocities, so a reused slot keeps whatever the last plant left there. The fix is for spawn to zero both stored velocities explicitly. Clearing the arrays on removal is the other option, but it would have to happen on every path that removes a plant, and the test resets `count` directly. Zeroing on spawn covers all of these.

The test should seed slot 0 with a nonzero value, 9.0f, in both stored fields before each spawn. Then, for every direction row, it should assert both are exactly 0.0f after spawning. This sits next to the existing base-position checks. Other per-slot fields that spawn might not reset still need a look.